Sheet files are only half checked when they are read. Today a record's distance, dip direction and dip must merely be numbers, and the measuring-line length on header line 5 must merely be a non-negative number. The record count (Nu) and aperture (Ap) fields, the direction and inclination on header line 3, and the count line are never checked, and no field is checked against its range. A hand-edited or damaged sheet with "1x" in Nu, a dip of 400 or a direction of "abc" is therefore silently read as another value or as 0. Every reader should refuse such a sheet and name the line at fault, accepting exactly what the sheet's own forms and grid would write.

At present `NumeriDelRecord` looks only at Dist, Imm and Inc. Each must be blank or something `dati::NumeroDaRiga` accepts, and there is no range check. `LunghezzaStendimentoScheda` covers only header line 5 and rejects only text that is no number or a value below 0. The cluster loader in `CaricaPoli` splits header line 3 at the "/" itself and passes both halves through `plat::Val`, so a direction of "abc" quietly becomes 0. `LeggiFileScheda` keeps only header lines 1 to 9, so the count line is gone before anything could check it. The cause is that the validation is split up and incomplete, and each caller works out the header on its own.

I want one table of numeric fields and their limits, matching what the grid allows: Nu 1 to 99, Dist 0 to 9999, Imm 0 to 360, Inc 0 to 90, Ap 0 to 99. `NumeriDelRecord` loops over that table, and the fuzzer can loop over the same table. Next to it goes one whole-sheet check, `NumeriDellaScheda`. It checks line 3 (direction 0 to 360 and inclination -90 to 90, and only if a "/" is present), line 5 (0 to 10000), line 10 (a whole number from 0) and every record. It returns the first faulty line and, if asked, the parsed measuring line. I prefer this to adding more single-purpose helpers like the length one, because every caller would otherwise repeat the slash handling. To make line 10 checkable, `LeggiFileScheda` must store it as entry 10, and the header comment changes to match.

Edge cases need care. A blank field still reads as 0, and a blank Nu means one discontinuity, so it must not fail the 1 minimum. The range comparisons reject NaN. A line with no "/" means there is no measuring line, and that is not a fault. The count line's value is not used, but it still has to be a non-negative integer. The line returned for a bad record comes from `linee`, and it must be guarded when `linee` is shorter than expected.

`CaricaPoli` has to switch to the new check, and any other sheet reader probably needs a look too. The fuzz target should trap if a reported fault line is not 3, 5, 10 or a record line (11 and up). It should also trap if an accepted sheet yields a measuring line outside its ranges, or a non-zero field outside its column's range. Unit tests should cover "1x", ".", "9e", an Inc of 91, a blank Nu, a line 3 without a "/", and a fractional or negative count line.